In the aircraft editor, only the model, texture and AIR file name boxes refuse a letter that aircraft.cfg (Windows-1252) cannot hold. The title, ATC id, flight number, manufacturer, type, variation, the ATC and parking combos, and the description and performance texts still let such letters through. They are then written as "?", so aircraft.cfg ends up holding a different text. Every typed text bound for aircraft.cfg should be refused the same way: one clear message naming the value, and the box goes back to its stored value.

Right now TakeName checks the box with Windows1252FromQString. On failure it calls FSAircraftEditSession::RefuseUnstorableName, which shows the fixed kNameNotStorable message and returns NameEdit::Kept. That check exists only on the name path. TakeText passes BoxText straight to SetText, so a Cyrillic title quietly turns into question marks. The message text also names "name" and "aircraft.cfg" outright, so it cannot serve a title or a combo.

I'd move the refusal out of the session and into the form. A shared TextNotStorableMessage(what, file) builds the wording, and a CfgText helper wraps StorableText with kCfgFile, so every box, combo and the text editor dialog use the same check. TextFieldName supplies the "what" for each TextField. Once that is in place, RefuseUnstorableName and kNameNotStorable have no callers and can go. frmTextEdit::EditText also has to take the file name. The test should walk every field with a Cyrillic "Tu-154" and check three things: the message names the field, the shown value returns to its old text, and the record and aircraft.cfg stay unchanged.